The web server can only get a PDF report by running the separate zelmora-report program, which writes it to a file. The server is meant to build reports itself, in process, so the PDF of a report page has to be available as bytes in memory, with a reason when it cannot be drawn.

Today writePdf does everything in one step. It resolves the page range, checks the path and requires the fonts. It then paints the pages into a QBuffer and hands the bytes to writeOutputFile. Every failure is prefixed with "無法寫入 PDF 檔", the path and the reason. The web server now builds reports in its own process, so it needs those bytes without a temporary file. I will split off pdfDocument. It returns std::optional<QByteArray> and gives the bare reason in error, with no file wording, since no file is involved. writePdf then becomes a thin wrapper that adds the path prefix and writes the bytes. That keeps one drawing path, so the download and the batch program's PDF should still match byte for byte.

One change in order matters. The empty-path check now runs after drawing. When drawing fails, the drawing's reason now wins over "沒有檔名". Nothing is written on failure either way. The header needs QByteArray and optional.

A test should pin down four things. The in-memory bytes equal the written file. An empty range gives std::nullopt with the bare reason. writePdf's message still carries the path. Range bounds behave as before.